The simulator can only serve the sensor on a pseudo-terminal it creates itself. On a test machine whose serial ports are wired together, such as a virtual machine's, a client cannot be tested over a real port and cable against the simulated sensor. I want it to serve on an existing serial device (`--line DEVICE`). The device's rate and its frame (data bits, parity, stop bits) should be settable. The device should be held exclusively. Rates or frames the driver would quietly change should be refused. The settings report and hang-up should work as they do for the pty.

Today `OpenLine` takes only the cooked-start flag. It opens a pseudo-terminal with `posix_openpt` (non-blocking, close-on-exec, no controlling tty), grants and unlocks it, and sets up the client end raw or cooked. `HangUpLine` closes both ends without checking them. `WriteSettingsReport` reads the settings with `TCGETS2` on the client end. All of this assumes there is a client end of our own. On a serial device there is none: the client sits at the far end of a cable.

I'll make `OpenLine` take the whole `Config` and branch on `linePath`. An empty path keeps the present code, which becomes `OpenPty`. Otherwise `OpenDevice` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so the open doesn't wait for a carrier and poll still does the waiting. Exclusivity needs two mechanisms. A non-blocking `flock` keeps out programs that take the lock, climora among them, and I'll report `EWOULDBLOCK` as `EBUSY` so the message reads sensibly. `TIOCEXCL` keeps out other openers that aren't root. Each failure prints one line naming the action, the device and `strerror`.

The set-up stays on termios2, as the file already does, rather than glibc's `cfsetspeed`. Glibc's header clashes with the kernel's struct, and termios2 with `BOTHER` accepts any rate the driver takes. A small table maps the standard rates to their codes, and everything else gets `BOTHER` with `c_ispeed`/`c_ospeed` set. The frame text has already been checked by the options code. Its first character indexes `CS5`..`CS8`, a final '2' adds `CSTOPB`, and the parity letter maps through a table in which mark and space use `CMSPAR`. Input, output and local flags are cleared, `VMIN` is 1 and `VTIME` 0, and I add `CREAD | CLOCAL | HUPCL` so modem lines are ignored and DTR and RTS drop on close. A driver may silently adjust a rate or frame it cannot do. So I read the settings back and compare both speeds and the frame bits; on any mismatch I fail with `EINVAL`. A sensor speaking a different frame than asked would be useless. After set-up I flush both directions, since bytes that arrived earlier are not for the sensor.

Several other things change with it. `SensorLine` gains a `device` flag and a `drainQuietMs` setting. On a device, `drainQuietMs` is 100 ms plus twenty characters' time at the rate. That gives the drain at the end time for bytes still on the wire; the drain in the serving code will poll for that long after an `EAGAIN`. On a device the client end is probably left at -1, so `HangUpLine` closes it only if it is non-negative. The settings report reads from the sensor fd when `device` is set. The serving loop must treat `EIO` as fatal on a device, where it means the device is gone, while on a pty it stays passing. The runner skips the private /dev for a device line, because the command keeps the machine's own /dev. The usage text describes the new options. `options.h` no longer needs including here, presumably because `pty.h` now brings in `Config`.

Tests should pin down several things. A device serves at a non-standard rate and at frames such as 7E2 and 8M1. A rate or frame the driver alters is refused with a clear message. A second instance on the same device gets busy. The settings file reflects the device's own settings. A hang-up closes the device so DTR and RTS drop. Late bytes are still logged during the drain. The pty path must behave exactly as before.